Labelling a package whose paths mostly sit in one directory runs a separate stat on every path just to learn which are directories. For large packages that is slow. Typing should come from one read of the directory's listing instead, while giving exactly what a stat that follows links would give.

Today `setLabelForPkg` probably stats each path, following links, to decide which ones are directories. Those directories, along with each path's parent, go into the parent-directory cache that `store.isCachedParentDir` reports on. When many paths share a parent, a single listing of that parent already carries each entry's type, so the per-path stats are probably the bulk of the cost. I plan to group the paths by parent and, once a group is large enough, read the listing once and type each path from its entry. Paths outside a group, and entries whose type is unknown, still fall back to a stat.

The listing must not change any answer. A symlink entry is reported as a link, not a directory, so I have to follow it: a link to a directory joins the cache and a link to a file does not. A name missing from the listing means the path does not exist, which a failed stat also treats as not a directory. The parent itself must still be cached. The test puts about twenty paths in one directory, enough to take the listing route: plain files, a real subdirectory, a link to a directory elsewhere, a link to a file, and a missing name. After one call it checks cache membership for each kind.